The command-line tool lets an administrator assign a reporting unit to a user and remove that assignment, but there is no way to change the validity period of an assignment that already exists. Today the only route is to unassign and then assign again, and that loses the assignment's identity. I want a `reassign` command, taking `--user`, `--unit`, an optional `--of` date naming which assignment to change, a required `--valid-from`, an optional `--valid-to`, and `--yes`. It should apply the same rules as the "Obdobie platnosti" dialog and print the id of the assignment it changed.

Right now `runUnassign` does everything inside its own `cli::runAdmin` lambda. It resolves the user and unit through `assignmentParties`, finds the assignment with `AssignmentOf(dm.db(), user, unit, dm.today(), from)`, refuses with the "Používateľ %1 nemá priradenú spravodajskú jednotku %2" message when the link is 0, calls `DeleteAssignment`, and prints `id=<link>`. A reassign command has to do the same lookup, refusal and printing, and only the step in the middle is different. So I'll pull that sequence out into a helper, `onAssignment`. It takes the date that picks the assignment and a callback given the Tdm, the Prompter, the link, the user and the unit, and the callback returns whether the change went through. Unassign then becomes a one-line callback around `DeleteAssignment`. The refusal text moves into `notAssigned` so both commands word it the same way.

I considered making reassign a flavour of `runAssign` with an extra flag. I decided against it: assign creates a link, and reassign has to find an existing one. In that lookup, unassign already uses its date argument to pick an assignment by start day rather than whatever is valid today, and reassign needs exactly that behaviour. The catch is that in reassign `--valid-from` means the new start. That is why the selector gets its own option, `--of`, and the new period is read from `--valid-from` and `--valid-to`. If `--of` is left out the date stays invalid. I'm assuming, as unassign already does, that `AssignmentOf` then falls back to the assignment valid on `dm.today()`; that needs confirming in `AssignmentOf` itself.

Options are parsed with `cli::parseOptions`, which takes three groups: the options that carry a value, the plain switches (`--yes`), and the required ones. I'll mark user, unit and `--valid-from` as required. Each of the three dates goes through `cli::readDate`, and a bad date gives `cli::usageError` as it does in the other commands. Even with `--valid-from` required, I'll still check `from.isValid()` inside the callback. The GUI's "Obdobie platnosti" dialog refuses an empty start with "Dátum začiatku platnosti musí byť vyplnený", and the CLI should say the same thing if an empty value ever gets past parsing. That message uses the "Users" translation context so the existing translation is reused.

The change itself belongs to `ChangeAssignment`, called with `AssignmentDefinition(AssignUnitsToUser)`, the link, user, unit, from and to. It does the period validation and any confirmation through the prompter, which is why `--yes` is accepted. If it returns false I return `cli::Refused` on the assumption that it has already printed its own reason, the same contract `DeleteAssignment` follows. After a successful change the printed id is the original link, so scripts can keep using it. This also assumes `ChangeAssignment` edits the existing record rather than replacing it; that should be checked.

The command also needs a `cli::Registrar` entry whose usage string lists `[--of YYYY-MM-DD]`, the required `--valid-from`, `[--valid-to]` and `[--yes]`. That string is what `--help reassign` will print. The registration sits between assign and unassign, next to the related commands.

Tests should cover these cases. Reassigning an existing assignment prints the same id and the new period shows up in the data. Reassigning a user who doesn't have the unit gives the not-assigned refusal. `--of` picks the assignment that starts on that day when there is more than one. A missing `--valid-from` is a usage error with exit 2. `ChangeAssignment` rejecting a bad period gives the refused exit code. Unassign must behave exactly as before, including its id output and its refusal message.